Today the detector applies a single set of options to every station. Networks mix instruments and noise conditions, so one threshold, band or event SNR rarely suits them all. Users want to give groups of stations, matched by a NET.STA pattern, their own per-trace options, while the network-wide grouping options stay common to all. In particular, whether an event stands out enough to be reported should be judged by each channel's own event SNR, not by one global value.

Right now EventGrouping takes event_snr in its constructor and keeps it in event_snr_. While it groups a block, it records the largest onset.snr of an event's P picks in event.best_snr. In release it reports only events with stations >= min_stations_ and best_snr >= event_snr_. That ties the test to one value for the whole network. Once stations can carry their own options, a single threshold in the grouping no longer makes sense, because an SNR from one channel would be measured against a value that belongs to another. Passing a per-channel threshold table into the grouping would work, but it drags trace options into a network-level object. Instead, the Channel holds its own event_snr_ and marks each onset as clear when it is a P with snr >= event_snr_. The grouping then only ORs those flags into Event::clear and tests that flag in release.

The constructor therefore loses its event_snr argument. The Detector call site, the headers' Event and TimedOnset fields, and the class comment all need updating. Now that the grouping no longer takes event_snr, the detector probably needs to be checked for any other place that forwards it. S onsets must never make an event clear, and Channel guarantees that through its phase check. A test should use two station patterns with different event_snr values. It should show that an event passes when a P pick clears its own channel's event_snr even if it would fail another station's. It should also check that an event made only of unclear picks is dropped even when it has enough stations.